Appending several puzzles to a collection is not all-or-nothing. When a write fails partway, for example on a full disk or a file size limit, the puzzles written before the failure stay in the collection while the rest are missing, and the user is left with a half-finished import. Appending a batch should either add every puzzle or leave the collection exactly as it was, including after a crash. It should still create the file if it is missing. The records should be able to come from another file without all of them being loaded into memory first.

Today `PuzzleCollectionFile::appendPuzzles` collects each record's byte span and calls `RecordFile::appendMany`, which writes after the last whole record. If a write fails midway, the records already written stay in place. The existing test shows exactly that: under a file size limit, after appending "b" and "c" to a file that holds "a", it expects at least two puzzles, with "b" second. Nothing rolls back the partial append. `RecordFile::remove` already avoids this problem by building the new contents in a `WholeFileWriter` beside the file and committing only once everything is written, so a failure or crash leaves the old file.

I want the same approach for appends. I'll add `RecordFile::appendAll(count, next)`. It opens the file ReadWrite first, so a read-only file reports the system's reason and a missing file gets created. It then opens a `WholeFileWriter`, copies the file's whole records, fills one record-sized buffer per new record through a `RecordSource` callback, appends each one, closes the file and commits. A callback is better than a vector of spans because the later import paths will probably read records from another collection file one at a time, and the callback can also return an error that ends the append. A trailing partial record is dropped, because the copy stops at `(size / m_recordSize) * m_recordSize`. This rewrites the whole file for every append, which costs more I/O, but it is the price of all-or-nothing.

The chunked copy inside `remove` is a lambda that captures `file`, `out` and a buffer. I'll lift it into a free `copyBytes(file, out, from, to)` so that both functions share it. It should return early when `from >= to`. For an empty or new file, the range 0..0 must not seek or read. The old lambda had no such check, and for `remove` it only skips a seek for empty ranges such as removing record 0. The buffer now lives inside `copyBytes`, which costs an allocation per call and is fine.

`appendPuzzles` becomes a call to `appendAll` with a lambda that copies `records[i].bytes()` into the output span, which needs `<algorithm>` for `std::copy`. The size-limit test should now expect the failure message "File too large", the file bytes unchanged from before, and exactly one puzzle, "a". The existing read-only test should still pass, with the system error reported and the file unchanged. `appendMany` stays for its other callers.